The kerning dialog has two problems. Adding a pair only checks the last kern subtable. If an earlier subtable already holds that pair, a second copy is appended, and since readers add the values together the kerning the user sees is not what they typed. Fonts that kern through a GPOS kern feature show only their kern table, so most modern fonts look empty or wrong. Setting a pair should leave exactly one copy of it. The dialog should list and edit GPOS kerning, be searchable by glyph, and say where each change went or why it was refused.

Today TKerningModel::Add validates the ids and the value range, then works on the last subtable alone. It looks up the pair there with FindPair and overwrites the value if it is found. Otherwise it refuses when the subtable is full, or inserts the pair at its sorted position with beginInsertRows. A kern table with no subtables gets a fresh one. The earlier subtables are never consulted. A pair that already sits in the first of two subtables therefore gets a second entry in the last one. Since FreeType adds values across subtables, the effective kerning becomes the sum of the two values and not the value typed in.

The rule I want is "set once". The first subtable that holds the pair takes the new value where it stands, and any later copies are removed. Only when no subtable holds it does the pair go into the last subtable, with the table and subtable created when missing. This logic belongs with the font code rather than the Qt model, so I'll route Add through SetKernTablePair in the kerning module. It returns a result carrying a refusal reason. Because a single call may now change one subtable and delete from others, patching rows incrementally isn't worth the bookkeeping. I'll wrap the call in beginResetModel/endResetModel, recount the rows and clear Edited. The old PairLess helper then has no users. The refusals stay the same in kind: a full subtable, ids beyond the glyphs, and a table kept unread. In those cases nothing may change. The user also deserves to know which subtable took the pair, so the model keeps a LastStatus that Status() exposes, and the dialog shows it on a status line, or the refusal in its place.

The larger gap is GPOS. A font whose kerning lives in a GPOS kern feature gets nothing useful from a flat kern-table list. I'll have the dialog build a separate list when such a feature exists. It will use a TGposKerningModel in a QTreeView, because class kerning is naturally a tree of exception pairs and class groups. It also gets a find field that jumps to a glyph's first pair, and a script combo that appears only when the font kerns several scripts. SelectPair has to expand a class so the row can be reached. The value spin edit is shared with the kern view, so typed values need a GPOS path (SetGposValue). When there is no GPOS feature all of these pointers stay null, and the existing table view works as before.

Edge cases to keep in mind: a pair present in both subtables, where the first takes the value and the copy goes. A pair only in the last subtable, which is updated in place. A pair absent from both, which lands sorted in the last one. The last valid glyph id is accepted, one beyond it is refused, and a 32768 value is refused with the font untouched. A font without a kern table gains exactly one table record.

Tests should pin each of those cases against the resulting subtables and the selected row. They should also check that after an add the pair occurs exactly once across all subtables, and that deleting keeps the list where it was rather than jumping away. On the GPOS side a UI test should cover the tree, the find field and the status line.